The menu tests repeat themselves. One test only checks where the list opens after loading a saved string. Another builds scores and best rings by hand to check the top-scores panel and the ring total. Each sets up its own state and runs its own frames to reach assertions that belong together. The loaded-string case never checks what the panel shows, which is the part a player sees. I want fewer, denser tests that cover the panel and total from real loaded data, and that still cover wrapping and range clamping.

Today `LoadOpensTheListAfterTheLastCompletedLevel` sets `host.state` to `KnownString()` and calls `p_Load()`. It then checks only `m_menuSel`, `m_listScroll` and `m_loadCursor`, and never draws a frame. Separately, `PanelShowsTheSelectedLevelsTopScoresAndTheTotalCountsAllBestRings` writes four scores and three best-ring values directly into the app, including one for the locked level 50. It checks the "Top" panel text and the "TotalRings" line. It then forces the wrap with alternating `INT_MAX`/`INT_MIN` bests, sets `m_menuSel` to 5000, resizes and checks the clamp. The two tests exercise neighbouring behaviour through different doors, and the hand-built state proves less than the real load path does.

I want to fold them into one test that starts from the known string. After `p_Load()` I run two frames so the menu is drawn. In one tuple I assert the selection of 3, the scroll of -176 and the cursor of 756. The same tuple holds the panel text in the 0 to 150 band and the total in the 430 to 470 band, which for this string should read "Top300-5" and "TotalRings:17/1000". That ties the panel to data that really went through the parser. I keep the wrap-and-clamp half unchanged in setup: alternating extreme bests on all 100 levels, `m_menuSel` = 5000, a 1920 x 600 window, `finishLoading()`, two frames. The scores now come from the loaded string rather than the removed hand-set ones. So the highscore line changes to "Highscore120", while the total still wraps to -50. The failure message should now say that locked levels count, since that point moves from a code comment into the assertion's explanation.

In the test for one changed number in the saved string, I drop the extra `count_if` over messages containing "Invalid". The remaining assertion already pins the exact message appearing once, together with `menuSel` 3. I accept that the looser substring count no longer guards against other "Invalid" messages. The block-reset expectation on `loaded.all()` stays.

The neighbouring suites get the same treatment. The virtual-screen fit checks fold into the loading loop, with its own window sizes. The draw-list test gets a comment on text layout. A sound-mode reason moves into a comment. Two play-test steps collapse into `frame(2)`. Nothing in the app changes. What matters is that every exact string and number here matches what the known string really produces, so I have to confirm those values against the parser and renderer rather than guess them.